In safe mode, a setup file can still name a data file or palette file anywhere on disk, and that file gets opened. Safe mode should refuse such a file when it lies outside the setup file's own folder, unless the command line replaces it. The documentation should also say exactly when safe mode holds.

Today the comment on settle_configuration says that in safe mode it refuses a setup file, data source or output that would run a command, and it does this before anything runs or is opened. A data file or palette path named by the setup file is not covered, so a setup file can reach files anywhere. I will restrict these two paths to the setup file's folder. A path the command line gives still wins, because the user typed it directly. Safe mode has to be known before the setup file is read. So I treat the word --safe anywhere on the command line as enabling it, even where it is an option's value. This errs toward refusing rather than allowing, and the documentation states it. I am also rewording the --modern condition to "when the options give it".

The containment check needs care. Relative paths should resolve against the setup file's folder, and ".." segments and absolute paths must be handled. Whether symlinks are resolved still needs a look. The refusal must happen before the data or palette file is opened and go through the reporter like the other refusals. Tests should pin down four cases. A data file outside the folder is refused in safe mode and accepted without it. A command-line replacement of that path is accepted. A palette path inside the folder is accepted. --safe given as another option's value still enables safe mode.